Several Postgres benchmarks each open their own bare ODBC connection for setup, cleanup and baseline comparisons. Every one of them repeats the same environment allocation, version setting, connection allocation and driver connect, and the same disconnect and handle-freeing at the end. The copies are easy to let drift apart, and the hand-written teardown is fragile. These benchmarks should share one way of making and ending that bare connection, with teardown that happens reliably. Their behaviour and what they measure should stay the same.

In BM_FrequencyLoadPostgres I allocate an SQLHENV and SQLHDBC, set SQL_OV_ODBC3, and call SQLDriverConnect with a copy of the connection string, keeping the result in `connected`. At the end, if connected, I drop the schema, disconnect, and then free whichever handles were allocated. The insert benchmark and the PgRows fixture carry the same sequence nearly word for word. I want to move it into a small non-copyable RAII struct in the shared header, BareOdbc. Its constructor does the connect chain, and its destructor disconnects only when connected and frees each handle that is not null.

Here the benchmark keeps its local `dbc` and `connected` names by reading them from the object, so the odbcExec lambda and the later code stay the same. The one ordering detail that matters is the DROP SCHEMA CASCADE. It has to run while the connection is still open. Since `bare` is a local that is destroyed at scope exit, after the explicit drop, the order is kept: release profile and rda, drop the schema if connected, then disconnect and free. The partial-failure cases keep their behaviour too. If the environment is allocated but the connect fails, disconnect is skipped and only the handles that exist are freed.

Elsewhere, the insert benchmark keeps `dac &&` in its connected check. PgRows holds the object through a unique_ptr, because it connects only after it has built the connection text, and it guards the schema drop on that pointer. To check all this, I plan to run each Postgres benchmark against a live server, and also with a bad connection string, to confirm that they skip cleanly and leave no schema behind.